Every site-tree node takes 144 bytes of allocation today. A crawl that finds millions of links in one folder pays that for each node, and much of the cost is the two name strings each node carries, even when the names are short. The node should shrink to fit a 112-byte allocation on 64-bit builds, with no change to how names and local paths behave for callers. The build should keep enforcing the new size limit.

Right now TDataObj holds FName and LocalName as AnsiString. The static_assert limits the node to 136 bytes, which the allocator rounds up to 144. Most URL segments are short, so a compact string that keeps short names inline should save a good deal of per-node space. I tighten the assert to 104 bytes with a 112-byte allocation, and update the member-order comment in the header to match. Because FName is no longer an AnsiString, Name() can't return a const AnsiString& any more. It returns a std::string_view instead, and GetName copies through view(). That lets me change CreateChild and FindChild to take std::string_view, and GetPath reads each segment as a view. I could have kept AnsiString parameters, but then every lookup would build a temporary string for nothing.

The new return type reaches callers that relied on AnsiString operators. Concatenation, CompareText, HostText and UpperCase now need an explicit AnsiString(...). Vector pushes become emplace_back. The field loader assigns LocalName directly, and AppendLocalName takes a view. FKids->Find probably has to accept a view too; that needs a look. Tests should still cover case-insensitive FindChild, child ordering, and sorted large folders. The assert fails the 64-bit build if the node grows past 104 bytes.